The phone call test assumes linphonec's recording is always 8000 Hz mono. When a call runs with a wideband codec, the tone check and the in-band DTMF check misread linphonec's audio. Both checks need to analyse the far side's recording at the rate it was actually recorded, for linphonec just as for baresip, so that wideband calls are judged correctly.

In TstPhone::call, the `received` lambda passes `&heardRate` only to baresip. For linphonec it calls `received()` with no rate, so `heardRate` stays at 8000. `farHears` then takes the last `2 * heardRate` bytes and runs `frequency` at a rate that may be wrong. Tone::dtmf has a fixed 8 kHz layout: 320-sample windows, 80-sample steps and 640-byte slices. So at 16 kHz the key check would look at the wrong frequencies.

The RIFF parsing that baresip does in BaresipPeer::received should move into a shared Tone::fromWav. Linphonec's received can then report the codec's rate through an optional `int *rate`. How linphonec's own received reads its recording still needs a look. Tone::dtmf gets a `rate` parameter that defaults to 8000, so existing callers keep working. Its window and step follow from `rate / 100`, and `level` gets the rate. In the test I compute the DTMF string once, with `heardRate`, and reuse it in the failure message instead of decoding twice. 48 kHz WAVs come back at 16 kHz by taking every third sample, and `heardRate` reflects that. A test should run a wideband call against linphonec and check that the near tone is heard and that no keys show up in band.